The region editors need to paste a piece of one picture onto another, stretched to fit a target rectangle, with pixels repeated or dropped. Only the plain, same-size copy exists today. The stretched paste must respect the destination's region when it has one. It must leave untouched any part of the target that lies off the picture, treat an empty rectangle as a no-op, and refuse a source rectangle that runs past the source. Separately, a floating copy of a region moved wholly off the picture does not come out as a white patch of the region's size. It should.

Today `combine` copies a same-size block from a source origin into `destRect` and keeps to the destination's region. Nothing does the stretched case, so an editor sizing a selection has nowhere to go. I plan to add `stretchCombine` beside it. When `sourceRect` and `destRect` have the same size, it simply defers to `combine` at `sourceRect.topLeft()`. Otherwise it cuts the source area out, drops its region through `freeRegion` so the resize acts on the bare pixels, and resizes it with the existing `size` routine. It then hands the result to `combine` at origin (0,0). Reusing `combine` means the region clipping and the off-picture clipping come for free instead of being rewritten. An empty `destRect` or `sourceRect` returns the destination unchanged. A `sourceRect` not contained in `source.rect()` throws `ImagingError` with `InvalidParameter`, rather than quietly padding.

The floating copy has a separate gap. `floatingCopy` embeds the picture at `-b.x(), -b.y()` with a white background, but when the bounds miss the picture entirely, libvips has nothing to embed. In that case I branch early and build a white `blankImage` of the bounds' size, with the region's bounds moved to (0,0). The moved region has to be computed before the branch so both paths share it.

The tests should pin the pixel semantics exactly, using a tiny 3×2 source numbered 1..6 and a 4×2 black destination. The cases are: a 2×1 source doubled both ways to 4×2; an equal-size copy that must match a plain `combine`; a destination rectangle hanging past the bottom-right corner, where only the one on-picture pixel changes; and a zero-width destination that changes nothing. Then I mark only the first column as the destination's region, stretch a single pixel over the whole picture, and expect it to land in that column alone. A source rectangle starting at x 2 with width 2 on a width-3 source must throw. For `floatingCopy`, I shift an ellipse region three ways. A shift of (15,0) stays on the picture and keeps black pixels. Shifts of (-40,0) and (0,30) fall wholly off; they must still give a 10×8 picture that is white at the probed points.

The view changes alongside this. A frame type of 0, 1 or 2 picks no outline, a still outline, or marching ants, and the timer only runs for type 2. The floater's alpha is now filled row by row from the mask, clipped to the image. Those have their own view tests, so this file stays on the imaging functions.